Each ordered log step currently costs a kernel call when it begins and another when it is written, even in phases whose steps never fill the window. On a busy phase this is pure overhead. The window limit and the output order must stay the same, but a kernel call should happen only when the numbering thread actually has to wait for room.

Today `OrderedLog::begin` waits on the `free_` semaphore before it takes the lock and hands out `begun_++`. `finish` calls `ReleaseSemaphore` for every step it writes. So the semaphore carries the window count in the kernel, and every step pays two kernel calls. The lock already guards `begun_` and `written_`, so the room check can be made there: room exists while `begun_ - written_ < slots_.size()`. I am replacing the semaphore with an auto-reset event and a `waiting_` flag. When `begin` finds no room, it sets the flag under the lock, leaves the lock, waits on the event, and then checks again. `finish` signals the event only if the flag is set, and clears it.

No wakeup can be lost. The flag is set and read under the same lock, and a signal that arrives before the wait starts stays set on the event, so the wait returns at once and the loop checks again. This relies on a single numbering thread, as the header says. `ok()` and the header comment must now refer to the event instead of the semaphore. A test should use a small window to check three things: `begin` blocks until a step is written, the output order is unchanged, and nothing deadlocks when `finish` runs between the unlock and the wait.